When a DXF drawing is converted, every segment stores both of its points, even when it starts where the previous segment of the same trace ended. A long polyline therefore carries about twice the points it needs, which costs memory on large drawings. Converting should optionally skip those repeated starts. The drawing must come out the same, and the point limit must still count as it does now.

At present, AjouteSegment pushes both ends of every segment into points_. It checks points_.size() + 2 against limites_.MaxPoints, and Primitive rolls back by resizing points_ to its earlier size when an entity goes out of range. I want to drop the start point when it is the same as the last stored point (X, Y and Sequence), the segment does not open a new sequence, and the caller asks for it. The removal of repeated points after the welding makes the drawing come out the same either way. Making it opt-in, through a setter on the tracer and a defaulted argument to ConvertitDXF, leaves existing callers untouched.

Storing fewer points breaks the idea that points_.size() is the budget. I add a separate counter, nbPointsComptes_, that grows by two for each accepted segment, so MaxPoints and overflow behave as before. Primitive saves and restores this counter together with points_. A test should convert the same polyline with and without the option and check that the welded output is identical, that nearly half the points are stored with the option on, and that overflow happens at the same segment. It should also cover an out-of-range entity rolling back.